The selector is moving to a general matching design: a list of controls (a variable and how close words must be on it), splits and filters. The existing tolerance options still set fixed matching rules on the side, so they never become part of that design. They should be kept as other ways of writing a control. Options that set the same control two different ways should be refused, with a message that names both as the user typed them. Users also need named options for the exclusion file, the part of speech and the frequency unit. Anything that clashes with the positional arguments should be refused with a clear message.

Today `setTolerance` writes `rules.frequencyTolerance`, the `zipf` flag and one of the two "given" flags. The length-tolerance option is a lambda that only calls `setWhole` on `rules.lengthTolerance` with bounds 0 to 100. `Settings` now carries a `Design` whose `controls` the run step turns into rules once the frequency unit is known. Nothing the old options set reaches that list. So I route every spelling through one helper, `addControl`. It records the control and, in a parallel `controlSpellings` vector, the option that gave it. Zipf and raw frequency are two scales of one variable, so `controlSlot` lowercases the name and folds "zipf" into "frequency". Slot comparisons then treat them as the same thing.

For repeats I keep what a user would expect of an option given twice: if the slot and the option match an existing entry, the new control replaces it and the last one counts. Different options on the same slot both stay in the list, and `checkControls` refuses them. It says "X and Y cannot go together: each says how close the words must be on <slot>; give only one". `spelled` reproduces what the user typed. Plain options echo their name. A `--control` entry shows as `--control name=value`, with the tolerance through `decimalText`. The one pair I let pass is two `--control` entries with the same variable ignoring case. Whether `--control` itself goes through `addControl` still needs a check, since that decides how often this pass is reached.

The existing check that refuses `--zipf-tolerance` together with `--frequency-tolerance` stays first in `checkCombination`. That pair therefore keeps its old wording, and the new design checks run only after it. The new checks go into `checkDesignOptions`. It first defers to `checkDesign` on the design. Then it refuses `--split` with a second positional argument other than YES, compared case-insensitively. For that I store the raw text in `modeArgument`, because the mode switch only looks at the first letter. It also refuses `--exclude` with a third positional argument, and `--pos` with a fourth, since each pair names the same thing twice. The "OptionGiven" flags are set from `setOptionalFileName`'s result.

Some values have their own grammar, and a fixed "expected …" phrase cannot say what is wrong with them. So `Option` gains an optional `explain` hook that returns a reason or an empty string. When it is present, `applyOption` uses it instead of `apply` and reports "bad value '…' for --name: <reason>". Probably the split, where and control parsers use it. The other options keep the existing message.

`--frequency-unit` takes exactly "per-million" or "other" and fills the optional `perMillion`. When it is left unset, the unit comes from the norms, which is why the run step works out the controls in force only after loading. `--design` accepts only "affect", and its expected text points to `--split` for other designs. The length control is stored as a double so all controls share one shape.

Tests should pin down several things. A mixed pair such as `--control zipf=0.2` with `--frequency-tolerance 5` should fail with both spellings in given order. A repeated `--length-tolerance` should keep the last value. The old zipf/frequency message should be unchanged. `--split` with a second position such as NO should fail, and with YES in any case it should pass. `--exclude` with a third position and `--pos` with a fourth should each fail. Bad `--frequency-unit` and `--design` values should give their expected text. The "Matching:" line printed after "Reading:" for named norms, which an existing own-norms test now expects, should still match.